Four readers each recognise a UTF-8 byte-order mark at the start of a text file by their own local check: the config parser, the config rewriter, the save-marker reader and the keybind file. I want one shared definition of that mark and one shared test, so these readers cannot drift apart.

Today each reader spells out the three bytes itself. ParseConfigText compares with strncmp and skips to text + 3. config_rewrite_text keeps a static kBom and checks old_length >= 3 before a memcmp. read_marker checks n >= 3 and then memcmp. The keybind code keeps its own kBom, both to skip the mark on the first line it reads and to write it back out. The logic is duplicated, and the length checks differ from place to place. I'll declare the mark and a length-returning check in the text utility header next to ReadWholeFile. Returning a count (3 or 0) rather than a bool lets each caller just add it to a pointer or an offset. It also lets the rewriter append exactly that many bytes, with no branch.

The check has to handle a null pointer and fewer than 3 bytes. Callers that work on NUL-terminated text pass strlen, so a short first line such as "\xEF\xBB" still gets no match. The header needs including in the marker and keybind files. A test should cover an exact three-byte mark, a text shorter than 3 bytes, a null text, and a text whose first bytes only partly match the mark.